In gamma view mode, the gamma column's title pane does not hold its own height. When the top row resizes, the title should stay 0.65 × width / 8 pixels high and the curve below it should take the rest of the row. Right now the curve does not get the remaining space, so the gamma column looks wrong after a resize.

On a resize, OnSize sizes the main splitter's rows and the top splitter's columns. It never gives sizes to the panes of m_wndSplitterGamma, so the title and curve keep whatever split they had. My plan is to have OnSize also set the gamma splitter's sizes. The title height comes from GammaColumnHeights(w)[0], the same rule the layout code probably already uses for the gamma column. The curve gets row0 minus the title minus Testsplider::kBarWidth, clamped to at least 1 for very small windows. I prefer this to a fixed stretch factor because the title height depends on width, not on the row's height.

The existing MainFrame test for gamma mode is the place to pin this down. It should check two things. First, pane (0,0) is exactly static_cast<int>(w * 0.65 / 8) high. Second, the title height plus the curve height plus one bar width equals the height of m_wndSplitterTop. That catches both a wrong title height and leftover space in the row.